Smart ranking only reorders completions when the exact previous word has been seen before. After an unfamiliar word such as "Other: T", it cannot tell that a colon usually precedes a type. So it picks the word that is merely most used (TObject) over one that was used after a colon (TChar). The separator before the word should count as weaker context of its own.

Today TwoWords hands back only the first and last word of an entry, and Use records a pair keyed by the previous word and the last word. FillList looks up only that pair. When the request's previous word, here "Other", has never been recorded, no pair matches. Ranking then falls back to single-word frecency, and TObject, used three times, beats TChar. The separator (":", ":=", ".") is thrown away, even though it is often what decides the kind of word that follows.

I will have TwoWords also return the trimmed text between the two words. Use will count a second pair keyed by that separator, with a marker byte prefix so it cannot collide with a real word. FillList will score it with a lower weight than the word pair, so a known previous word still dominates. Load must accept keys that start with the marker, because the separator part is not a single word. Blank-only separators give a key holding only the marker byte. The test should pin two cases: "Other: T" picks TChar, and "Other T" still picks TObject. The second case probably works because "Name: TChar" counts TChar only under the colon key, and the blank key has no TChar entry.